The browser-backed test that fills a shop page and then checks its fields is flaky when the machine is under load. It judges what the page ends up holding, yet it can fail because the browser answers slowly. The browser's calls run on the program's own short deadline. The settle before checking is a fixed 60 ms sleep, which a busy page can overrun. And the load wait can be satisfied by a load event that was recorded before the filler had its turn. The test should fail only when the page content is wrong, never because the machine is slow.

Today the test builds its CWebHelper with BrowserFixture::OpenPage, so every DOM call uses the program's normal deadline. It then waits up to kLoadTimeoutMs (20000) for the filler to report IsFilled, or for a load of the landing page. That second condition uses a QSignalSpy on ProgressChange: once any signal is recorded, it reads the current Document and checks its URL. The spy and the document read are decoupled, though. If the blank tab's completion is recorded and the document already shows the shop URL while it is still loading, the condition passes too early. After that, a bare qWait(60) is meant to let the page's script re-render its controlled fields, and under load that is a guess.

I'll replace the spy with a connection scoped to a local QObject, so it disconnects when the test ends. The handler looks at the document at the moment each ProgressChange fires and latches a flag once the shop URL is seen, so the decision belongs to that event and not to a later poll. For the settle, I'll have the page itself await a 50 ms setTimeout through a fixture helper, RunPageTimers, using Runtime.evaluate with awaitPromise. Timers fire in the order they fall due, so the page's own shorter re-render timer has already run when this returns. That is deterministic where a wall-clock sleep is not. The accessor switches to OpenPatientPage, so the helper's page gets PatientMs for its DOM calls, and kLoadTimeoutMs now refers to PatientMs instead of repeating 20000. The fixture needs NewPage to take a DOM timeout. The sibling AddWeb test should get the same treatment on its Calls and QTRY waits.

The test should still pin down that IsFilled matches the expected value and that PageProbe reports no mismatches after the page timers have run. The cast to ChromiumBrowser holds here because the accessor makes no other kind of browser.